When the JSON reader loads a large document, storing each string value into the property tree is slow. Most strings are new, and looking each one up in a string table bigger than the cache misses it. The wanted outcome is faster string storage for large inputs that gives the same interned records and reference counts as today.

Today BindingProperty::setString(text) interns the text through the arena, which hashes it and looks it up in the table. In a big table that look-up is a cache miss, and the reader waits on it for every string. The reader knows each string well before it has to be stored, so it can split the work. First it tries the front cache with no hashing. If that fails, it starts fetching the table entry for the hash and stores the string a few events later, passing in the hash it already computed. So BindingProperty needs three entry points: setString with a known hash (via internHashed), setStringIfRecent (via internRecent), and prefetchString (via prefetchEntry). Only the arena and BindingProperty do the real work.

There are some edge cases. An empty text in setStringIfRecent should succeed with the empty record and never look anything up in the arena. A miss must leave the old value in place, which is why reset() runs only after a record is found. prefetchString must do nothing when there is no arena yet. A test should pin down these points. A miss keeps the prior kind and adds nothing to the table. A hit raises the count. Replacing a string releases the old one. A string stored with its hash gives the same record, with the same stored hash, as a plain setString.